In the main window's Tools menu, four items do nothing and are greyed out: "Reprocessa Valor Acumulado", "Reprocessa Saldos", "Reprocessa Vendas" and "Excluir casas decimais". The reprocessing and decimal-correction screens are now available as separate modules, so users should be able to open them from those menu entries, the same way they open Parâmetros or Limpa Banco de Dados. Each entry should open its screen as a single instance and should no longer be disabled. The three balance reports still lack screens and should stay disabled.

Today the main window constructor builds the Ferramentas menu through addMenuAction. Most entries get a lambda that calls AbreForm with a member pointer, a modal flag and a factory. Four entries have only a name and caption: ReprocessaValorAcumulado1, ReprocessaSaldos1, ReprocessaVendas1 and Excluircasasdecimais1. Further down, a loop under the comment about windows that later modules provide disables those four by object name. It also disables SaldodeCombustveis1, SaldodeVendas1 and SaldodeRecebimentos1. So the menu shows the reprocessing tools, but they are inert placeholders.

The forms now exist under reprocess/ui as CorrigeDecimais, Reprocessa and ReprocessaSaldos. The fix is to include those headers and give each action a callback in the established pattern. The callbacks use AbreForm with the true flag, matching Parâmetros and Limpa Banco de Dados, on the members frmReprocessa, frmReprocessaSaldos, frmReprocessaVendas and frmCorrigeDecimais. "Reprocessa Vendas" has no header of its own. TfrmReprocessaVendas probably lives in one of the three reprocess headers, most likely Reprocessa.h or ReprocessaSaldos.h, and I need to confirm where it is declared. Those four member pointers probably need declaring in the main window header if they are not there yet, and they need to be reset when the form closes, the same way the other AbreForm members are. I will check how AbreForm tracks and clears its pointer so a second click reuses or recreates the form correctly.

The factories could pass dialogParent(this), as Parâmetros and Limpa Banco de Dados do. I will pass plain this instead. That assumes the reprocessing forms take the main window itself as parent, and I need to check their constructors accept it. I should also confirm that parenting to the main window does not change how the forms behave compared with dialogParent.

The disable loop must drop the four entries, otherwise the new callbacks are unreachable. The three Saldo report entries stay on the list, and the comment still fits them. Because the loop looks actions up by object name through action(), the names in the menu and the loop must stay identical. Removing names from the list is harmless. Leaving a stale one would silently grey out a working item.

A test should build the main window and check several things. The four actions are enabled. The three Saldo actions remain disabled. Triggering each of the four actions opens the matching form type. Triggering the same action twice does not create a second instance while the first is open.